The shell's path helpers still treat every path as a plain string and split it by hand on '/' and, on Windows, '\\'. The rest of the code already uses std::filesystem::path for opening, removing and renaming files, so paths keep crossing between the two types. The helpers and their callers should take and return filesystem paths instead. Extension handling must not change: a name whose only dot is its first character, such as ".lex" in the dictionaries folder, still has the extension "lex". The wildcard file listing should also return paths, and the tests should follow.

Today extensionOf and replaceExtension work on a string_view. They find the last dot and ignore it when it comes before the last separator. namePart, folderPart and placeInFolder do the rest of the splitting through lastSeparator and kSeparators. filesMatching gives back strings, and callers such as the startup cleanup feed them to fileExists and removeFile, which already take fs::path. Callers also build folder-plus-name strings with placeInFolder when operator/ would do. I want these helpers to speak fs::path, and the pure splitting helpers to go away.

So namePart, folderPart and placeInFolder are dropped. Callers use filename(), parent_path() and operator/, as writeFailureText and deleteLeftoverTempFiles will. extensionOf and replaceExtension stay, and I am keeping them hand-rolled instead of using fs::path::extension and replace_extension. The standard treats ".lex" as a stem with no extension, but the dictionaries folder has always read such a name as having extension "lex". Both now work on name.filename(), so extensionDot reduces to a plain rfind('.'): the separator check is no longer needed because the folder part is never searched. The dot rule stays as before. Dropping everything from the last dot and adding a dot unless ext starts with one still holds, so "trailing." becomes "trailing.lex" and "a.b.c" becomes "a.b.lex".

Some edge cases need care. "folder/" has an empty filename, so it has no extension and becomes "folder/.lex". For "./temp/$$abc" the dot is in the folder part and outside the filename, so there is still no extension. Backslashes are separators only on Windows. On POSIX, "my\\words.txt" is a single filename, and both platforms still agree on "txt" and "my\\words.lex". In "c:\\x\\y/z.txt", the last '/' gives filename "z.txt" everywhere. The new case to add is "./lexicons/.lex", which should give extension "lex" and become "./lexicons/.zix". That pins down the first-dot rule.

Other things have to change along with this. shownPath, fileOpenWithReport and writeFailureText take fs::path. writeFailureText gets its folder from parent_path() and falls back to "." when that is empty. filesMatching returns std::vector<fs::path>. The startup cleanup switches its vectors and its rewrite and staging list to paths joined with operator/. Any other caller of the removed helpers will fail to compile, which helps me find them, but each one still needs a look to be sure it builds the same path it did before.

In the tests, I drop the name and folder columns and the placeInFolder checks, because those functions are gone. The extensionOf and replaceExtension table keeps every earlier row and gains the ".lex" row. In the wildcard deletion test, the sorted results become fs::path. Each name is turned into text with filename().string() in place of namePart, so the expected space-separated lists stay exactly as they were.